The test suite has grown tests that repeat what other tests already cover, which makes it slower to read and maintain. Across the test files, tests that add no distinct coverage should go, keeping only those that each pin down something the rest do not.

In this file, ImageCrc16.CheckValues asserts known answers for imageCrc: "123456789" gives 0x40DE, "abc" gives 0x20FE, empty input and 1000 zero bytes give 0, and a single byte followed by two zero bytes exposes table entries. The test after it compares the fast forms with the byte-at-a-time form. It uses random lengths, offsets, starting registers, contents and split points. The same pruning is under way in the other test files, where first-start, second-boot and plain-update tests are being dropped.

Before I delete it, I need to confirm that the known-answer values are still pinned somewhere. The randomized test only checks that the forms agree with each other. It would not catch a wrong polynomial or table shared by both. If no other test fixes the standard check value, this one should stay. If one does, the deletion is safe. The commonCrc helper and the randomized comparison stay as they are.